Propagating zipped (key, time) pairs is slow when the same satellites recur many times in the input. Today each task handles a run of consecutive pairs regardless of which satellite they belong to. The SGP4 kernel therefore sets up a satellite's model again and again, and for mixed pairs that setup costs roughly as much as the propagation itself. Zipped inputs where satellites repeat should run about as fast as the equivalent grid call. Each pair's state, error code and frame rotation must still be written to its own output entry, in the original pair order.

Right now `zipped_pairs` splits the n pairs into chunks of `kEntriesPerTask` and hands each chunk to `pairs_task`, which gathers `c.keys[j]` and `c.times[j]` into columns and propagates them pair by pair. The grid path works differently. It calls `satellite_times`, which runs one key over up to `kTimesPerTask` consecutive times in a single `Sgp4PropDs50UtcBatch` call, so the satellite's model is packed once and reused across all those times. For zipped input where the same key shows up many times, scattered through the input, we pay that packing on nearly every pair. That is the slowdown.

The fix I want is to regroup the pairs by satellite and then run them through the same batched kernel call. `satellite_times` can't be reused as it stands, though. It assumes times and output entries are contiguous, computing `entry + j` for the output slot and `rotation.index[first + j]` for the frame map. So I'll pull the body out into a template, `satellite_at`, that takes a pointer to the times plus two index functors, `entry_of` and `time_of`. `satellite_times` then becomes a thin wrapper that passes lambdas returning `entry + j` and `first + j`, and the grid keeps its current behavior. For grouped pairs, both functors map j to the original pair index. Each pair owns its own output entry, and the rotation index is per time, which for zipped input means per pair.

The grouping is a counting sort. I assign each distinct key a dense group id through an `unordered_map`, with a shortcut that reuses the previous group whenever a key repeats the one before it. I count pairs per group, take a prefix sum into `start`, and scatter the indices into `order`. Since the scatter walks the pairs in input order, each group keeps its pairs in the order they arrived. Grouping isn't always worth it, because the hashing and the gather of times cost something. So I bail out once the number of distinct keys goes above n / `kPairsPerSatellite`, set to 8, and return `std::nullopt` so the existing chunked path still handles mostly-distinct inputs. Bailing out as soon as a new group pushes the count over the limit keeps the wasted work small on inputs that fail the test. A corner case: when n is from 1 to 7 the limit is zero, so the first key bails and those small inputs always take the old path. That's fine.

Each group is split into tasks of at most `kTimesPerTask` pairs, recorded as (first, last) ranges into `order`, and dispatched through `pool::parallel_for`. Inside a task I gather the times into the thread-local `c.times` and call `satellite_at` with `keys[pairs[0]]`. Then `_mm_sfence()` runs, as the other paths probably do after streaming writes, which is worth checking. One thing to watch is that `satellite_at` resizes the same thread-local `Columns` it is handed times from. I need to confirm that `resize` on `Columns` leaves `times` alone, or at least doesn't reallocate it, since otherwise the pointer I pass goes stale. `kNoKey` and whole-batch failures still write `kNoPropagator` to every entry through `entry_of`, so failures land in the right slots.

Since the output is indexed by original pair position, callers see no difference beyond speed. I also need to add includes for `optional`, `unordered_map` and `utility`. `Key` has to be hashable for the map, and I expect it to be an integer handle, but that needs confirming.

Tests should check that a shuffled zipped input with many repeats gives results identical to the same pairs propagated one at a time. That covers per-pair frame rotation when rotation is active, a `kNoKey` in a repeated group, and groups longer than `kTimesPerTask` so that a group spans several tasks. A separate input with mostly distinct keys should exercise the fallback, and the two paths should agree.